The song editor's section table has no way to set a section's subdivisions (clicks between beats, including polyrhythms like two against three) or its muted bars (play some bars, then only show some, repeating). Users have to edit the song file by hand for these. They should be editable in the table, save at once like the other columns, and show back in a readable form.

Today the section table has columns for label, bars, meter, tempo, end tempo, accents and volume. ShowRow writes each section field as text, and CellEdited parses an edited cell into a copy of the section, saving it when the copy is valid. SongSection already has subdivision, subdivision2, playBars and muteBars, but the table never shows them. I'll add Subdivisions and Muted columns after Volume. Next to AccentText and ReadAccents in SongFile, I'll add text converters for them. For subdivisions, "s" means the settings' value, a single number sets only the first subdivision (the second becomes 0), and "2,3" sets both. For muted bars, "0" or empty clears both counts, and "3,1" sets them. The headings currently come from ColumnLabel plus the column index, which assumes the text ids run on in order. The new ids sit after BarsHint, so I'll list the heading ids explicitly. I'll also add the texts, header tooltips, and widen the dialog.

The test should pin down several things. "4" should read back as "4" with subdivision2 equal to 0. "2,3" should keep 3 as the second subdivision. "3,1" should set muteBars to 1. These values should survive DuplicateSection and MoveSection and be saved. One edge to watch: a single "s" must set both subdivisions from the settings, not just the first.